Collation support beyond the single server collation is incomplete in the binder. MIN and MAX on character columns always compare case-insensitively, whatever collation the column actually has. COLLATIONPROPERTY only answers for SQL_Latin1_General_CP1_CI_AS and returns NULL for every other collation. DATABASEPROPERTYEX is not recognised at all, so scripts and tools that ask a database for its collation fail. These functions should respect the collation involved and return what SQL Server returns, including its sql_variant result type, so that existing T-SQL runs unchanged.

Today bindAggregate emits "min(x COLLATE TSQL_CI)" for any character type. The column's own collation, carried on the type as t.collation, is ignored, so a case-sensitive or binary column would order its extremes wrongly. I'll take the clause from collateClause(t.collation) in collations.h instead, which means including that header. That helper probably maps a collation to the right SQLite COLLATE clause and keeps TSQL_CI for the default collation. Both behaviours need to be confirmed there. Non-character types still get no clause.

COLLATIONPROPERTY is a hard-coded CASE that knows only one collation name and returns Int. Extending that CASE per collation would keep growing inline SQL, so I'll call a runtime function, t_collationproperty(name, property), and type the result as Variant. That matches SQL Server's sql_variant result. The function still has to be registered on the connection, probably next to the collation registration, and it should look collations up in the same table as the rest of the collation code. Unknown names or properties must still give NULL.

For DATABASEPROPERTYEX I only support 'Collation'. Every database gets the server collation, so the answer is collationName(0) wrapped as an NVarChar(256) variant literal. It is returned only when the property (compared upper-cased) is COLLATION and the name exists in master.sysdatabases, matched case-insensitively with TSQL_CI. Any other property or database yields NULL.

Tests should cover:
- MIN/MAX over a case-sensitive column, where 'a' and 'A' must be ordered differently than under the default collation.
- COLLATIONPROPERTY for the default collation and for a second collation, plus NULL for an unknown name.
- DATABASEPROPERTYEX('master','Collation'), with mixed-case names, an unknown database, and an unsupported property.